When a base is closed or freed, the objects, references, lists, extents and queries that point into it still hold a raw pointer to it. Later use can read memory the closed base no longer owns. After a close, such holders should find they belong to no open base and answer kNotOpened. They should never touch the old base.

Right now ObjectState keeps `PtBase* base`, and the object-set, value-set, query and entry structures keep raw base pointers too. Nothing clears them when PtBase::Close runs or when the root frees a base. An object that outlives its base's opening still dereferences the pointer, and a later opening at the same address could even be mistaken for the old one. Clearing every holder on close would mean tracking all of them. A weak link is simpler: a slot number plus a generation, which goes stale the moment the opening ends.

In this header I swap the pointer for BaseLink. Its implicit conversion lets existing `base` uses keep compiling. A default BaseLink is null, which matches the old nullptr default. I also add a private `Detached()` for Engine, meaning the link has lapsed. That separates "was in a base that closed" from "never in one", so callers can answer kNotOpened. Tests should close a base and check that objects, references and queries then report kNotOpened. They should also check that reopening the same database does not revive an old link.